A checkbox control rendered as an el-checkbox gives no visible sign when it has keyboard focus. The real input is hidden, so tabbing onto a checkbox shows nothing. Keyboard users need a clear focus indicator around the drawn box so they can tell where they are.

The extra style block for the checkbox control currently does two things. It lays out `.el-checkbox.qx-ctl` as a flex row with centered items. It also makes the label inherit the control's font size and gives it left padding. Nothing in it addresses focus. The theme keeps the native `.el-checkbox__original` input invisible and paints `.el-checkbox__inner` instead, so when the input gets focus the user sees no change. I could put an outline on the original input, but that element is hidden, so the ring would not show. Instead I'll have `.el-checkbox__input` use `:has()` to detect a focused `.el-checkbox__original`, and put the outline on the visible `.el-checkbox__inner`.

I'll use `:focus-visible` rather than `:focus`, so mouse clicks don't leave a ring and only keyboard navigation shows it. The ring is a 2px solid #409EFF outline with a 1px offset. I'm assuming #409EFF matches the theme's primary color, which I should confirm. Browsers without `:has()` will simply skip the rule, which is acceptable. I should also check how a disabled checkbox behaves. I'll update the comment above `QX_STYLE_EXTRA_EXPORTS` to explain the focus ring. A test should check that the exported style string contains the new focus-visible selector and outline, and that the existing flex and label rules are still present.